The edit box's repaint and view handling is moving into one shared view module with a single way to repaint the rows that changed. Undo and redo of a typed character still go through the old flush, so they need to repaint the same way as every other edit.

Undoing the step kind just before addText deletes the filling at step->y1/landX (addedSpaces plus addedTabs), moves the caret with GoTo, marks the box modified and calls FlushDirty. Redoing a step re-adds step->ch with EditBox_AddCh, marks the box modified, brings the caret into view and also calls FlushDirty. The shared header now groups measuring, caret pixels, the view and the repaint band together. Selection, delete, clear and ReplaceAll switch to UpdateDirty. FlushDirty is probably going away or changing meaning, so these two calls must switch too or they fall behind the rest of the box.

I only swap the call. Order matters: the repaint still comes after the caret move and the modified notice, so the final caret row is part of the band. I still need to check that no other undo branch keeps calling FlushDirty. A test should undo and redo a typed character, including one that added filling blanks, and check that the affected rows repaint and the caret ends where it was.